Running a duplication of one file to several targets can flash a separate "Copying..." window for each copy. Each window opens and closes on its own and shows only that copy's bar, so the user never sees which copy of how many is running, how fast it goes or how long is left. At the end of the run, the wait while the device takes the data shows nothing at all. I want one progress display for the whole run, from the first copy to the end of that wait. It should tell the user what it is waiting on. Failures that may leave copies off the device must always be reported, even after "skip all" or Stop.

Today RunAnswers::Progress takes the source, target and per-copy done/total and hands them straight to questions_.Progress. It turns Cancel and Stop into a per-copy refusal or into stopped_. The engine decides when a copy has lasted long enough to show a window. It keeps its own start time and a progressShown flag per job, and calls ProgressDone when that copy finishes or is discarded. So the display belongs to one copy, and a run of many copies gets many short-lived windows. RunAnswers::ReportError returns early once stopped_ or skipErrors_ is set, whatever the failure is.

The root cause is that nothing holds run-level state. RunAnswers already lives for the run and owns the Cancel/Stop bookkeeping, so I'm moving the display there. Begin(count) starts the clock and zeroes the figures. BeginCopy adds the previous copy's size to done and advances the copy number. Writing covers the final wait for the device, and End closes the display only if it was ever shown. Per-copy Progress keeps its signature for the engine but ignores source and target, and feeds its done into one throttled Show. Show updates at most once per 30 ms frame, and not before the progressAfter_ delay from the start of the run. It adds the copy's bytes into the run's done only for the call, so done stays a sum of finished copies. The alternative the code suggests, keeping the timing in the engine's Job, can't work, because a Job ends with its copy.

Edge cases need care. The total is an estimate: done so far plus the current size times the copies still to come. The count is raised with std::max if more copies arrive than were announced. A cancelled or failed copy still counts its full size as done, so the bar never runs backwards. BeginCopy returns false without asking once the run is stopped. Writing adds the last copy's size exactly once, on its first call. If nothing was shown yet, it stays silent for 500 ms and just calls questions_.Idle. After that it shows at once and then keeps to the frame rate. Its answer is ignored, because nothing already on its way to the device can be taken back. ReportError has to let a failure marked unwritten through even when stopped_ or skipErrors_ is set, since the user must learn that data may be missing.

Other pieces follow. CopyQuestions::Progress takes a RunProgress and gains Idle. CopyDialogs and the test double need both. The Qt ProgressWindow becomes one window showing the target, "Copy n of m" with sizes, a rate with time left, and a busy bar with buttons disabled while writing. Module1 gets BeginRun/EndRun. It measures the source size once per run, and EndRun runs the engine's MakeDurable with Writing as its callback. The engine drops its own progress timing and closes its kept target descriptors.

The test should pin down that a run of long copies opens exactly one display, closed once. It should check that the first frame the user sees reports copy 1 of 4 with a total of four times the file size. It should also check that each Cancel/Stop answer still reaches only as far as it says, with the scripted answers applied to the progress display and not to the boxes.